The replay command has three problems. When a replay source is neither a code nor an existing file, such as a mistyped path, the player is told "这不是Morvane的回放码" instead of being told the file was not found. There is also no way to pipe a code in on standard input; `-` should mean stdin. Finally, a game that ends up without a code always reports "这局游戏太大", even when the real reason is that the game ran too long. Each message should state the actual cause, so players can fix their input.

Today `code_of` decides between a file and a code with only one test, `is_regular_file`. If that test fails, the string itself is handed back as the code. So "hello", or a path with a typo, reaches the decoder, and the player sees "这不是Morvane的回放码". Standard input is not handled at all. The read cap is `kMaxCodeLength + 4096` bytes, which assumes one byte per character. On the game side, `record` and `run_game` both hard-code "这局游戏太大，没有回放码" whenever `recorded.code` is empty, although a game can lose its code for more than one reason.

For the source question, I want the decision order to follow what the user most likely meant. First, `-` means read from `platform::input()`. Next, anything that exists on disk is read as a file. I switch from `is_regular_file` to `exists`, so a directory or an unreadable path lands in the Unreadable branch rather than being mistaken for a code. After that, the string counts as a code only if `replay::find_code` recognises one in it within `kMaxCodeLength`. Anything else is refused with "找不到文件：" plus the source. This is why the existing refusal case for "hello" has to expect the not-found message. Damaged, over-long and newer-version codes still look like codes and should keep their own messages, but I need to confirm that `find_code` accepts them, including the 70000-character "MV1-" case.

I considered keeping the old fallback and just changing the error wording, but then the decoder would have to guess whether the input was a path. Asking the pasted-code recogniser up front is cleaner. The file branches also need a name for messages. Here a `shown` string covers both cases: "标准输入" for stdin, "回放码文件 " plus the path otherwise.

The byte cap has to grow. A file saved as UTF-16 takes two bytes per character, so the limit becomes `2 * kMaxCodeLength + 4096`. Whether the text read from a file or stdin is then searched for a code and decoded correctly, including UTF-16 and a BOM, depends on the caller and the new pasted-code header. That still needs a look.

For the missing-code message, `session::Recorded` must carry a `no_code` reason of type `session::NoCode`, with at least `None` and `TooLong`. I turn the reason into text in one helper so the end-of-game note and the `record` warning can't drift apart. Any reason other than `TooLong` keeps the old "too big" wording, and `record` defaults to `None` so any other callers keep their behaviour. Tests should pin down several things: the not-found refusal for a non-code string, reading a code from `-`, a stdin refusal that names "标准输入", a UTF-16 code file near the cap still being accepted, and the too-long wording appearing in both the note and the record warning.